EffectChain's read-only accessors use a "get" prefix: getTempo, getTimeSignatureDenominator, getSampleRate and getDelay. Other classes in the project are moving to plain noun accessors (an LFO's output and tickRate, a distortion channel's sampleRate). Name these the same way, as tempo(), timeSignatureDenominator(), sampleRate() and delay(), so callers and tests read consistently. Behaviour, thread-safety and return values must stay exactly as they are.

Today EffectChain exposes getTempo and getTimeSignatureDenominator, which read the atomics tempo and timeSignatureDenominator with relaxed ordering. getSampleRate returns chainRate, and getDelay hands out the StereoDelay member called delay. The catch with bare accessor names is that the private members already hold those names: tempo, timeSignatureDenominator and delay are all fields. A member function cannot share a name with a data member, so the fields have to move too. I'll call the atomics tempoBpm and tempoBeatUnit, which say what they hold, and the delay stereoDelay. sampleRate() has no clash because the field is chainRate. The alternative of keeping the getters and only renaming fields elsewhere would leave the class at odds with the LFO and DistortionChannel, which are dropping their get prefixes in the same way.

Every use of the old members inside EffectChain's source needs updating. That covers prepare, reset, setTempo, updateSettings, updateDelay, storeDelaySeconds, processFrame and process. divisionSeconds should call the new accessors rather than touching the atomics directly. The memory ordering stays relaxed. The tests that call getDelay().lengthInSamples and getSampleRate switch to the new names. No new behaviour test is needed. The existing delay-limit and tail-length tests already exercise these accessors and should pass unchanged once they compile.